The form has been split into separate parts: shared state, the frame, the views, the links and the mark sheet. Its old public fields are gone, and the random session test no longer compiles against it. The test reached into grids, labels, scroll bars and tab indexes directly. It also relied on the platform to call back when a pop-up menu or the settings dialog opened. I want the random session to drive the reorganised form through its own entry points. It should still make every random action it makes today and check the same invariants after each step, so this broad regression net keeps covering the form.

Right now the session writes straight into public fields before it fires a handler. It sets `SSTab1` and then calls `SSTab1_Click()`. It sets `HScroll1.value` and then calls `HScroll1_Change()`. It assigns `links.Text1[i]` with no handler at all. The checkers read `MSFlexGrid1`, `MSFlexGrid2`, `MSFlexGrid3`, `MSFlexGrid4`, `MSFlexGrid5`, `chg`, `Label1`, `Label3`, `markSheet`, `links`, `maxn`, `startdir` and `browsdir` as members of `Form1`. Pop-up menus and the settings dialog came in through `p_.onPopup` and `p_.onSettingsDialog`, which the platform invoked. The form now keeps these behind `state()`, `frame()`, `totals()`, `markSheet()`, `predraw()`, `links()` and `combinationTable()`, so every one of those reads has to move.

For the readers I swap each field for its owner. The combination table comes from `combinationTable()`. The totals view comes from `totals().grid()` and the mark-sheet list from `markSheet().list()`. Each figure comes from `markSheet().figure(k)`. The pre-draw view and its change flag come from `predraw().grid()` and `predraw().chg()`. The labels and the scroll bar come from `frame()`, and the jump captions come from `links().controls()`. The report strings keep the old control names, such as "MSFlexGrid2" and "Label3(0)", so failure messages read the same as before.

For the writers I stop poking state. The form now takes the value as an argument: `SSTab1_Click(tab)`, `HScroll1_Change(value)` and `Text1_Change(i, text)`. For the tab and the scroll bar, the session picks the value first, notes it and passes it in. The scroll-bar action still uses the same odds. It picks inside min..max nine times in ten. Otherwise it picks `index(max + 1)`, which can still land outside the range, and that edge is worth keeping. The link-text action now goes through the form's own change handler instead of a raw assignment, and it notes the text the form actually holds afterwards.

The pop-ups are the part that needs the most thought. The mouse-down handlers now return whether a menu should open. With no platform callback left, the session opens its own menu when the handler says so: `PopupMenu::Combination`, `Totals` or `Predraw`. I could keep a platform hook, but the other tests now follow the same pattern, so I drop `onPopup` and `onSettingsDialog` from the setup. `PopupMenu` was an alias for the platform type; I replace it with a small enum inside the session that lists only the three menus it dispatches. The settings dialog works the same way. The `mnuktoroku` action calls `runSettingsDialog()` directly in place of `Form1::mnuktoroku_Click`, which probably no longer opens the dialog by itself. The action returns false like the other dialog-driven actions.

Two type details matter. `startdir` is now a filesystem path, but the dialog's `Form_Load` still takes text, so I convert it with `text::utf8FromPath`. That is why `path_text.h` is included. `browsdir` and `maxn` just move under `state()`, and the history generator numbers new lines from `state().maxn + 1`.

The test to lean on is the random session itself. The invariants in `stateProblem` stay as they are: the busy depth and progress bar are clear, the tables are well formed, the pre-draw view holds each draw once, and the labels, captions and scroll position are sane. Running it across many seeds should show that driving the form through its handlers keeps every invariant. A menu that only opens when a mouse-down handler returns true would also surface a handler that forgets to ask for its menu, because that menu's commands would never run.